A settings package cannot put its settings file in place today, because the installer runner only accepts single-word actions. Packages need to install a provided settings file as the machine defaults, the system settings, or the installing user's settings. Running services should then pick up the change.

Right now main in the runner accepts exactly one argument. It looks that argument up among kActions and kSteps and reports the result through Finish. Anything else falls through to Usage. A settings package has to name two things, a scope and a file, so the current argument shape cannot express that step. I'll handle a four-argument form whose first word is ImportSettings before the argc != 2 check. It goes straight to ImportSettingsFile and reuses Finish, so its reporting matches the other steps. Folding it into kSteps would not fit, because those steps probably take no arguments. Usage needs a second synopsis line listing defaults, system and user.

The edge cases sit in ImportSettingsFile. An unreadable file should fail with invalid data. An unknown scope should fail with invalid parameter. For user scope, when no installing user is known and the thread's effective user is the system account, the import should only add a note and succeed. Machine scopes should save with an update version above both the stored one and the file's own. Tests should pin down three things: the four-argument dispatch, that two or three arguments still print usage, and each scope's failure codes.